When a video is pasted or dropped onto the picture views, it is only treated as a video if its name says so. A video with no suffix, or one named like a picture (for example "clip.jpg" that is really an MP4 or a transport stream), is simply refused as a file with no picture. Files that hold no picture should be checked by their content, and a real video should open in the Preview as a face video. Text files and damaged pictures should still be refused in the same words as today.

Today PictureIntake::takeMimeData hands regular file paths to BackgroundReader::readPicture. The reader tries each path on the worker and delivers the first one that decodes, or else the first failure. Any video the fileOpener does not catch by name ends up as a failed picture read and is refused. What is missing is a way to ask, for a file that holds no picture, whether the window wants it for another reason. Content sniffing opens the file, so it belongs on the worker, not on the GUI thread. That is why I pass a recogniser into readPicture rather than calling something like startsAsVideoFile in takeMimeData. The reader calls it only after a path fails to decode. If it takes the path, the read stops there with otherFileRead instead of pictureRead. So in "clip, b.png" the video wins, and in "b.png, clip" the picture wins, because it decodes first.

The intake stores a recogniser and an opener as a pair. It passes the recogniser only when an opener is set, so that a missing opener cannot swallow a file. On otherFileRead it calls the opener, then tellFilesLeftOut with filesGiven - 1, just as other single-file opens do. MainWindow and PreviewWindow both register startsAsVideoFile with openFaceVideo; MainWindow shows the preview first. The tests should cover a suffixless MP4, an MP4 named .jpg, a transport stream, both orders of video and picture, and plain text and a truncated JPEG, which should still be refused as before.